The multi page's Screenshots test saves pictures of the main window: page 0, and page 1 empty, marked, enlarged and in mark view. It only checks that the files were saved. A picture could show no marks, the wrong cells, or a sheet cut off after a resize, and the test would still pass. The pictures are only useful if someone happens to look at them. The test should also confirm that each saved picture of page 1 really shows the marks the sheet holds: none before any clicks, and the clicked cells in every later view.

Right now the Screenshots test in MultiPageTest wraps SaveScreenshot in a lambda that returns nothing. It clicks thirteen cells on the page-1 sheet, plus a double in match 4, and saves a picture before and after the clicks. No picture is ever examined, so a painting regression would go unnoticed. The other screenshot tests are moving to checking their pictures as well. I want this one to match them, and the shared helpers in the test namespace, ExpectSheetShows and OffsetIn, already do the pixel work.

First, the lambda should return the image that SaveScreenshot produces, so each shot can be checked right after it is saved. I also need the sheet pointer before the empty page-1 shot. That means fetching w.multiPage()->sheet() first and checking the empty picture against an all-zero MultiMarks. The sheet's geometry and its offset inside the window tell the helper where to look.

For the expected marks I could pass sheet->marks() straight in, as the check page does. That would only prove the picture matches the model, not that the clicks did what they should. So I build the expected array myself. A cell is marked 2 at CellIndex of "1" for most matches, "0" where m % 3 == 0, and also "2" in match 4. I compare that array with sheet->marks() and then check the picture against the same array. This pins both the click behaviour and the painting.

The enlarged view is an edge case: the sheet's geometry changes. I add a check that drawSize() is 1 so the test can't silently keep the standard size. The mark view also needs care, since the sheet must still be on screen after returning from page 0 via mnuView_Mark. I assert isVisible() before checking the picture. The page-0 pictures keep their plain save, because they hold no sheet to compare against. Every check uses SheetKind::Marking, since this is the marking sheet and not the result sheet.